The knob's value readout stays invisible unless the knob is pressed with the mouse. Turning the knob with the scroll wheel changes the parameter, but you never see the new value, so wheel edits are made blind. Right-clicking the knob also does nothing, even though hosts offer a per-parameter context menu for automation, MIDI learn and similar actions. Scrolling over a knob should show its value briefly after each notch and then hide it again. A right-click should open the host's context menu for that parameter at the pointer.

Today the readout is driven only by the press. onMouseDown clears the display's transparency and restores savedFontColor. onMouseUp makes it transparent again. Nothing in the knob handles the wheel, so CKnob::onWheel moves the value while the display stays transparent. A right press goes straight to CKnob::onMouseDown, which returns not handled for anything but the left button, so no menu ever appears. I'll move the show and hide code into two small helpers so that the press, the release and the wheel all use the same code.

For the wheel, the display has to stay up for a while after the last notch and then disappear. That needs a timer from the frame's run loop, so the frame has to expose the host run loop it was opened with. I could start a one-shot timer on every notch and cancel it when it fires, but hosts dislike timers being unregistered from inside their own callback. Instead I register one 50 ms tick on the first wheel notch and keep it until the knob is removed. Each notch resets a countdown of kWheelDisplayMs divided by the tick. The callback only counts down, and hides the display when the count reaches zero. It stops in removed() and in the destructor.

There are several edge cases. Applying the wheel edit can make a host close the editor, so after CKnob::onWheel I return early if the display or the frame is gone. If the run loop is missing or the timer fails to start, nothing would ever hide the readout, so I hide it at once and zero the count. A left press sets held, and a press also clears the countdown, so a pending wheel hide cannot blank the display mid-drag. While held, the wheel does not touch the display either. The release clears held and hides the display as before.

For the right-click, I ask the editor to show its parameter context menu for getTag(), at the press point converted to frame coordinates. I wrap the call in remember/forget because the menu can close the editor and remove this knob while the call is running. Afterwards the press still falls through to CKnob::onMouseDown. The frame also needs to route wheel events to the view under the pointer, and the header gains the new overrides, the members and a run-loop registration.

Tests should check the following:
- One wheel notch makes the readout visible, and it hides roughly 800 ms later.
- Further notches extend that time.
- Pressing during that window keeps the readout visible until the release.
- Removing the knob stops the timer.
- Without a run loop, the readout never stays up.
- A right-click calls the editor's menu with the knob's tag and frame coordinates.